The device-state cache can keep the address of a vertex buffer, index buffer, texture, shader or target after that object is destroyed. A new object made at the same address is then taken as already bound and never reaches the device. A model drawn after another one is deleted then draws from no buffer. Tests also need a way to ask the device which stream source and index buffer it actually holds.

Today the IDirect3DDevice9 interface declares SetStreamSource and SetIndices but has no way to read either back. Because of that, a test cannot check whether the cache in front of the device really forwarded a buffer. The underlying bug is that the cache compares raw pointers. Once the last Release destroys an object, the device forgets it, but the cache entry remains. A later allocation often lands at the freed address, so the cache's equality check skips the call. The fix belongs at the release point: when the release count reaches zero, every cache slot naming that address gets cleared. Holding extra references or tagging objects with generations would be heavier.

To observe the result, I am adding GetStreamSource and GetIndices to the interface, next to their setters, and implementing them in D3D9Device. Both return D3DERR_INVALIDCALL on null outputs, and GetStreamSource also does so when the stream index is out of range. Both AddRef the returned buffer, following D3D convention, so the caller must release it. The test should release a bound buffer, keep creating buffers until one comes back at the old address, bind it, and check that the device reports holding that exact object. If the address never recurs, the test should fail loudly rather than pass silently.